When a player on the session bus announces a change, the now-playing reading stays stale until something else triggers a fetch. The media adapter should hear those announcements and refresh promptly, so the deck follows track and state changes as they happen.

Today openMediaRemoteLibrary registers for MPRIS notifications with an empty lambda. The registration is only there to keep the player list current, so a player that starts later is still found. No caller learns that anything changed, and the adapter's startObserving is an empty seam. I want the opener to take an optional std::function<void()> that runs on the signal thread after each announced change. Giving it a default of empty keeps every other caller unchanged, and when it is empty the no-op lambda is still registered, so the list stays current either way.

The adapter opens the library once, under call_once, before anyone may have asked to observe. For that reason it should pass a relay that reads the adapter's playersChanged_ holder at call time, rather than a callback fixed at open. Because the relay captures the shared_ptr and not `this`, a late signal after the adapter goes away does no harm. A test should check that the callback fires on a player change and that an empty default still registers.